A worker thread that needs to tell the user something can only call ShowMessageBox, and that blocks until the user answers. If the UI thread is joining that worker, the app deadlocks. Such notices should reach the user without holding the worker back.

Today ShowMessageBox simply forwards to MessageBoxSlot().Call, whatever thread it is called from, and returns the answer. When a worker calls it while the UI thread is waiting on that worker, the UI thread waits for the worker and the worker waits for a box the UI thread never gets to run. For a plain notice nobody needs the answer, so I am adding a fire-and-forget variant next to ShowMessageBox instead of changing ShowMessageBox itself, because callers that need the result must still block.

The new call checks QCoreApplication::instance(). If there is no application object, or the caller is already on the application's thread, it shows the box at once. Otherwise it queues a lambda to the app with Qt::QueuedConnection, capturing text, caption and flags by value so nothing dangles. It returns nothing. Worker callers that only report something should probably switch to it, which still needs a look. A test should check that a box posted from a worker goes through the hook on the UI thread, and that a post from the UI thread shows at once.